On threaded height runs over a compressed input, the height pass decodes the whole input a second time after the ground pass has already decoded it. That doubles the costly decompression. The records of the first read should be reused. This is only valid when reading again would deliver the same records and print no error or warning, so output and messages stay identical.

The ground pass keeps each record of the first read, and it may only hand those records to the height pass if a second decode would give exactly the same result. Right now LASreaderLAS tracks end_checked and failed. It has no record of whether any message went to stderr during the read. stop_reading prints an ERROR when point_reader->last_error() is set. end_reading prints an ERROR when check_end fails and a WARNING when last_warning is set. A truncated file can therefore end with a warning but not fail, and if the stored records were reused, that warning would appear only once instead of on both reads.

So I want a read_quietly flag. open sets it to true, and every path that prints, meaning stop_reading and both branches of end_reading, clears it. A read_ended_quietly() accessor then combines it with end_checked and !failed. I'm putting the bookkeeping in the reader rather than parsing stderr because the reader is the one place that knows it printed. Other message paths in the reader probably need a look too. A test should compare threaded output and stderr against the single-threaded run for a truncated .kpz, and do the same when no temp folder is available.